Project schedule times, durations, variances and floats are kept in single precision. Shown in a wide fixed format, their trailing digits drift away from the exact two-decimal values the user typed. Stored times and floats should carry enough precision to print as the exact decimal sums, so printed schedules and tables are trustworthy.

The shared state holds the PERT/CPM arrays as float: DijkstraDist, NetMatrix, ArcDur, ArcVar, EarlyTime, LateTime, SchedStart and ActFloat. ColWidthMax is float too. The schedule code computes in double, then casts to float when storing early and late times and the project length in ArcDur(0,0). Input values from the grid are cast to float in NetMatrix, and the PERT mean and variance are worked out from those float values. So any value printed at many decimals shows float noise. The current test only checks floats to within 1e-4. I am widening these members to double. The float casts at each store then go away. NodeOf, ForwardStepLimit and the PERT computation in input reading take doubles, and StartDelays probably returns a vector of double.

Widening alone does not make sums like 0.1 + 0.2 exact. So the forward and backward passes and the float differences also need to go through a decimal-aware sum. The forward pass skips candidates that fall below the best by more than the rounding reach. I keep the int16 arrays as they are. The test should format each early time, late time, total float and free float at the widest fixed format. It should compare that text to the reference's exact cents followed by zeros. It should also confirm that critical activities still mean a total float under half a cent.